The CAD benchmarks keep their generated million-entity grid drawing under the build folder, next to the executable, and each benchmark builds that path on its own. The grid should live in the temporary folder, and every benchmark should find it in one shared place so they all agree.

Today this benchmark's GridPath builds the grid's location from QCoreApplication::applicationDirPath() plus "/cad_bench/plan_grid.dxf". The frame-time and layer/snapping sources repeat that same literal, and bench_cad builds the same path in two pieces. bench_cad's PrepareGrid writes the file there, and the others expect it at the same spot. Putting a large generated DXF inside the build tree is the problem, and the copied string means any move has to be made in four places in step. Rather than editing each literal to point at a temp directory, I move the folder and path into a shared header, cad_grid.h, exposing tvxlbench::CadGridFolder and CadGridPath. bench_cad uses both when it writes the grid, and the viewer benchmarks call CadGridPath.

Here GridPath just forwards to CadGridPath. The header comment changes to say "temporary folder". The existing logic that asks bench_cad for the file when it is missing stays as it is. A temp folder can be cleared between runs, so the regenerate-when-missing path matters more now. What needs checking is that the writer and all the readers resolve to exactly the same file.